The benchmark support header can set up memory for a benchmark, but not streaming. A benchmark that plays banks from disk therefore writes out the stream manager setup, the device opening on the game's bank folder, and the matching teardown by hand. Benchmarks should be able to start and stop streams and memory the way the game does without copying that boilerplate, so their setups stay consistent.

Today the shared header offers InitMemory, which installs the memory hooks and initialises MemoryMgr. The Engine class in one benchmark also carries its own copy of that hook setup. After it, it creates the stream manager from default settings, initialises its low-level IO hook with the default device settings, and points that hook at u"Sound\\Banks\\". Its destructor ends the sound engine and then unwinds everything in reverse: it terms the IO hook, destroys ISnStreamMgr::m_pStreamMgr if one exists, terms MemoryMgr, and clears the hooks. I want that sequence in the shared header so the Engine constructor can call InitMemory and then the streams helper, and the destructor can call a single stop helper.

The IO hook's type belongs to the benchmark, so I take it as a template parameter instead of naming a concrete class. That way the header only needs the StreamManager include. The stop helper must run only after SoundEngine::Term, and I say so in its comment. It keeps the null check on m_pStreamMgr so an early failure still tears down cleanly. Memory goes last, after streams, reversing the start order. The existing benchmark should behave exactly as before, so running it unchanged is the check.